When a game archive can't be unpacked, the player sees libzip's or the extractor's raw English text, such as "bad path "../escape"" or an "open …" message, glued onto the Thai prefix. They should instead see a Thai sentence that fits the kind of fault: either the file is unreadable or damaged, or it holds a name this machine can't use. Either way, the store should re-upload it. The raw words belong in the log only. Separately, zips made by Thai Windows tools (code page 874 names without the UTF-8 flag, "\" between folders) must install, be listed and verify under the same names the store's upload check reads.

Today an unpack failure comes back from the extractor as a plain failure message, and install passes it through to the player after the Thai "couldn't unpack the game file" prefix. The test table pins exactly that. The "not a zip archive" case expects only the prefix, and both escaping-archive cases expect the prefix followed by `bad path "../escape"`. The log check asserts a single line for the failed job. So the player reads English libzip text or our internal wording, and can do nothing with it.

I want the extractor to tag its failures with a category. It will have a general archive fault for open, read and codec problems, and a name fault for bad paths, bad links and names that aren't text. Install can then map the category to a Thai sentence that tells the player to ask the store for a new upload. The extractor's own words go to a separate log line, `install moon: unpack: …`, before the job's failure line. I prefer a code on the error to matching message prefixes in install, because prefix matching would break the moment a message changes. In the extractor I'll build these through one small helper that sets the message and the code. The open path in `openArchive` and the bad-path and bad-link helpers all go through it.

The test table grows a `detail` column. For the detail cases the stderr capture must hold two lines, not one. It must contain `install moon: unpack: ` plus the detail, and `last["error"]` must equal the player message exactly, not just start with it, so nothing raw leaks through. Non-archive is a prefix-only case: the detail is just "open ", because the path in the message is a temp path. I'm also adding a case for an unsupported compression method. A helper rewrites the method field in every local header (offset 8 past "PK\3\4") and every central header (offset 10 past "PK\1\2") to 9. libzip opens that archive fine but fails when opening the entry, which gives `open "bin/game": Compression method not supported`. This proves that entry-level failures are classified too, not only archive-open ones.

The name problem is separate. libzip converts any non-ASCII name without the UTF-8 flag from code page 437, so an archive zipped by Explorer on Thai Windows installs under mojibake. The store's upload check reads those bytes as code page 874 and honours the Info-ZIP Unicode Path field when its CRC matches. Install and store must agree, so names should go through one shared reading rule. I'll take the raw name, decide whether it was flagged UTF-8 by comparing it with libzip's strict reading, and decode by the shared rule. A name that isn't text becomes a name fault. "\" is treated as a separator everywhere. That changes the Windows test: "\\x.txt" now reads as "/x.txt" and lands inside the destination rather than being refused. The macOS-metadata skipping probably belongs next to the shared naming rule as well, which still needs a look.

The new install test builds an archive with `bin\game` and a code page 874 name under `data/` without the UTF-8 flag. It checks that the file lands at the Thai UTF-8 path, that the files list holds exactly `bin/game` and the Thai path, and that verify reports no error. That ties extraction, the file list and verification to the same names.